With a GOP file ("hm-gop"), a key frame forced by the caller (force_key or force_idr) is not honoured: the GOP group swallows it. A forced key frame should end the group before it and be coded alone, as the first frame is, with groups starting again after it.

Today la_decide_gop hands the whole group to hm_gop_apply whenever a GOP file is loaded and the frame's order is not 0. So only the very first frame is decided alone. hm_gop_apply takes n = la->nb_pending and does not look at whether any pending frame carries FRAME_KEY. A forced key picture then lands in the middle of a file-driven group and gets coded out of place. The fix is for the caller to test FRAME_KEY instead of order. Then hm_gop_apply stops n at the first pending[j] with FRAME_KEY for j ≥ 2. The group takes the entries of positions 1..n the same way a group cut short by the end of input does, and the key frame opens the next decision. I reuse that short-group path rather than inventing a new split.

The header comment has to match. The first frame is now described as "not a key frame", and n ends before any later key frame. The is_key wording should also say "periodic" key frame, to keep it apart from forced ones. Shorter groups now happen mid-stream, so the loader has to check CRA/IDR leading-picture order for every prefix length m, not just the full group. That check should be skipped for plain I key types. Tests should pin down the message for a whole group and for a group cut to three, and that no error comes without spacing or with type 2.